The language dialog still takes the whole application state object, even though all it needs is the interface language: the current choice and the locale's language. It therefore depends on the document layer just to read and save one setting. I want the dialog to depend only on the language itself and the settings store, so it can be built and tested without a full application state. Picking a language, cancelling on an unrecognised name, and saving the choice must all keep working as they do now.

Right now LanguageDialog holds an AppState reference. It reads app.language and app.localeLanguage to fill the combo box and select the current name. In accept() it resolves the typed name with languageFromName. If the name is unrecognised it rejects. Otherwise it writes the result into m_app.language and calls saveLanguage(m_app, m_settings). The language is the only part of AppState the dialog touches, yet the header pulls in document/app_state.h for it.

I'll make the dialog take an InterfaceLanguage from base/language.h, with current and locale fields, and store it as m_language. startup_settings is now included from base/, and saveLanguage takes the Language value directly rather than the whole state. I could have passed a plain Language plus a separate locale value, but the dialog has to write the new choice back. Holding a reference to the small language struct keeps that write-back and doesn't force the caller to copy anything back afterwards. The main window's DialogWindows::languageSetup will pass session().language instead of session().app. AboutDialog and the PromptDialog construction will read language.current.

Behaviour should stay the same. The combo box is listed from the current and locale languages. An unknown name rejects without changing anything. On OK the new value is written, and the "shown" language is left alone so the main window can notice the difference when it is next activated. A test should build the dialog from a bare InterfaceLanguage and a fake IniStore. It should check that OK with a valid name updates current and saves it, and that an invalid name leaves both untouched.